The view menu has no way to reach the new map of changes between turns, or a window that lists those changes. Users need a menu entry for each to compare the current report with an older turn. The map entry belongs with the other colouring modes, and the window entry needs its own Alt shortcut.

Today BuildInfoWindowEntries fills the "Ansich&t" info window entries, such as Struktur, Einheiten-Befehle and KCheck-Ausgabe, each as a check entry with an Alt shortcut. BuildMapModeEntries builds radio entries in one exclusive group for the map colourings, and the statistic submenu entries each get a key. MapColouring now has a Changes mode, and the structs in the header have Changes slots for both parts. The menu builder still leaves both slots null, so nothing can reach the mode. I add a check entry "&Veränderungen" with Alt+V to the info windows and a radio entry with the same text to the map menu. The radio entry uses the same `modes` group, so picking it deselects geographic, political or statistic.

I place the radio entry after the statistic loop so it sits at the end of the menu. I need to check that Alt+V is not already taken in the view menu. I also need to check that whatever connects these actions handles a null pointer until it is wired up. A menu test should check that both entries exist with their text, that the map entry is exclusive with the others, and that the window entry is checkable with its shortcut.